Every user-visible text is looked up one at a time. Each lookup finds the language and its strings table again, so the command line's help (about 150 texts) repeats that work each time. If the language changes partway through, the output can mix two languages. Texts shown together should come from a single language and table that are fetched once.

Right now QVBundle::localizedString does two jobs in one call. It finds Localizable.po, either directly under path_ or through pathForResource, gets the parsed table from tableCache(), and then looks up the key. No caller can get the table itself. Because of that, QVTextFromBundle has to open the lproj bundle and go through the resolve-and-cache step for every single key. I want the table-finding part as its own const method, localizedStrings, returning a shared_ptr<const QVStringsTable>. It returns nullptr when the file is missing and no resource is found, or, probably, when the cache reports it damaged. localizedString keeps its behaviour on top of it: fall back to value, or to key when value is empty.

Returning the shared_ptr rather than a reference keeps the snapshot valid even if the cache replaces the table. The header needs <memory> and the StringsTable include. With that in place, the localization side can split QVStringsFromBundle from the key lookup, and a thread-local batch can hold one language and one table. Tests should check that a batch keeps its language after QVSetLanguage is called, that nested batches agree with the outer one, that a missing key comes back unchanged, that other threads do not see the batch, and that the new language applies once the batch ends.